The code that writes a melody into line 1 from per-measure strings, the way the editor does, is private to the example-song builder. Other code, such as tests for the new smart chords, needs to set up melodies the same way, so it should be reusable.

Today `writeMelody` sits inside the anonymous namespace of the example builder, next to helpers like `measureStart`. It takes a `QStringList` of measures and returns a `Refusal`, and only `buildExample` can reach it. I want to declare it in the header beside `buildExample` rather than copy it, because a second copy of the symbol parsing would drift from what the examples use. In the source I close the anonymous namespace just before the function and reopen it after, so the helpers around it stay private. The header then needs `<QStringList>`. I also move the short comment there and spell out the symbol syntax: "5" is a degree, 0 a rest, "-" a dash, "." a dot, "#" "b" "n" signs, "_" halves a value and can repeat, "'" and "," raise or lower an octave, with symbols separated by spaces.

Its behaviour does not change, so the existing example builds should still come out the same. A test calling it from outside the file should check that a short melody lands in line 1 just as the editor would write it. It should probably also check that a refusal is passed back to the caller when a symbol cannot be written.